Printing the syntax listing to standard output goes out in pieces, each its own write. When standard output is a regular file and the whole listing would take it past the file size limit, the earlier pieces are already written and the file ends up holding a cut-off listing. It should instead be left as it was, the way other output to standard output is handled.

Today `write_syntax_listing` walks `preorder_with_tokens`, builds indented lines into a string reserved for about a megabyte, and calls `write_standard_output` each time the buffer reaches `piece`, then once more at the end. `write_standard_output` leaves a regular file untouched when one call's bytes would pass the size limit from its offset. It only sees one piece at a time, though. So a listing that overflows partway leaves the earlier pieces on disk. Collecting the whole listing into one string is not an option, because it is many times the size of the text.

I'll move the loop inside a producer for `stream_standard_output` and hand each filled buffer to the `Sink` as bytes, then clear it and flush whatever remains at the end. Where the limit could stop the output, the stream runs the producer once beforehand to measure it. That is fine here because the preorder walk and `append_line` make the same bytes every time. Nothing in the producer may depend on earlier runs, so `depth` and the buffer stay local to the lambda. A test should set a small file size limit, point standard output at a regular file, and check two things: the file keeps its old contents and the error is reported. A normal run should still print the same listing.